Several parameter settings are accepted without a word even though the run cannot honour them. Mode 6 uplift can have an UpPhase and UpPeriod that never give a pulse within the run. A nonzero dZTHold has no effect. An OTime above FactMax is capped. ModeDP = 1 runs as 0, and its Others file is ignored. Users then think they changed something when they did not. Each run should warn about these at its start, once for each case, with the values it actually runs with. A Monte-Carlo series should repeat a warning only when the drawn values make it differ between simulations.

Today a run goes straight from its parameter checks into the driver. The start reports are ReportUnreachedOutputs, ReportBedrockOnlyOutputs and WarnRunoffModeWithoutPhysicalCoordinates, and nothing there looks at the uplift phase, dZTHold, OTime against FactMax, or ModeDP. For mode 6, PeriodicUplift pulses only when fmod(UpliftState, period) + upPhase equals exactly 0.0. The iteration count n runs from the absolute start time. So a pulse can come only if UpPhase lies between -UpPeriod (exclusive) and 0, and only if some n in the run reaches the right remainder. A phase of 0.5, 1, or -13 against a period of 8 never pulses, and the run is the same as one with no uplift. The user is not told.

The pulse warning has to agree exactly with the physics. So I want to move the pulse condition into one predicate, probably UpliftPulseAt(state, period, phase). PeriodicUplift and the warning would both call it, rather than the warning restating a range test that could drift from it. The warning also depends on the run's span, not only on the phase. With a period of 40 and a phase of -25, a pulse needs n modulo 40 to equal 25, and a 20-year run never reaches that. So the start check needs plan.startTime and the run time, and should ask whether any iteration in the run pulses. A non-integer phase such as 0.5 can never match an integer remainder, and the same predicate covers that case.

The other three warnings are simpler. For dZTHold, I should make sure no part of the run reads it, beyond the parameter block and the restart files carrying it. For OTime above FactMax, the channel factor cap means hillslope nodes run with FactMax. For ModeDP = 1, the run goes as ModeDP = 0 and the Others file is not read. The texts should print the values as the run holds them, for example "UpPhase = 0.5 and UpPeriod = 8.0".

"Once each" matters for a series. A series draws parameters for each simulation, so the warnings are raised per run inside RunModel. I want ModelProgram to hold a set of texts already said, probably a StartWarnings member, and RunModel passes it in. A drawn DZTHOLD gives the same text every time, so it is said once. A drawn UPPHASE puts the phase into the text, so each simulation gets its own warning. The Monte-Carlo test with 3 simulations should show one dZTHold line, one ModeDP line and three phase lines.

In the run tests I want the exact warning line for each case, and silence for the defaults, for phases -3 and 0 that do pulse, and for OTime 2 under FactMax 3. The text alone is not enough: the figures should show the run really behaves as stated. I will compare the node records of each run's restart file with those of a plain run. The never-pulsing phases, the capped OTime and ModeDP should equal the defaults. The pulsing phases and the harmless OTime should differ. The dZTHold cases should equal a run with the same other edits and no dZTHold, and differ from the defaults.

A run refuses to overwrite a restart output, so the test removes each file after reading it. I need a helper that reads node records from a restart file, probably NodeRecords in the e2e helpers, and that needs a look. Every case runs under both programs.